Every per-user folder lookup in this module (shared data, config, documents, runtime) repeats the same precedence by hand: the ORVANDEL_HOME-relocated folder first, then the matching XDG variable, then a fallback. The copies are easy to let drift, and adding a new folder means copying the sequence again. I want that precedence written once and used by every folder, so all of them resolve the same way. Each folder must keep resolving exactly as it does today, including returning empty when there is no home directory.

Today CommonAppDataPath, MyLocalHomePath, MyDocumentsPath and MyRuntimePath each open with the same steps. They call Relocated with a subfolder name and return the result if it is non-empty. Otherwise they read an XDG variable through Env and return it if non-empty. Only after that do they differ. Data and config append a fixed suffix to Home() and return empty when Home() is empty. Documents goes on to probe under the home folder. Runtime falls back to std::filesystem::temp_directory_path(). Home() itself copies Env("HOME") into a local before returning it, and that can just return the value directly.

I will put the shared first two steps in one small helper in the anonymous namespace. It takes the subfolder name and the XDG variable name and returns an empty string when neither gives anything. Data and config also share the "else home plus suffix, or empty without a home" step, so that gets its own helper too. Those two functions each become a single line. I keep the two steps apart rather than merging everything into one function with a fallback suffix. Documents and runtime have their own fallbacks, and one combined helper would need a mode for them. This way documents only swaps its opening lines and keeps its existing probing below. Runtime keeps its temp-directory fallback as a conditional.

Behaviour must not change. An XDG variable that is set but empty is still treated as unset, because both old and new code only check for empty. The relocated folder still wins over the XDG value. Callers probably rely on the empty result when HOME is missing, so I leave that as is. Tests should pin this for each folder. With ORVANDEL_HOME set, the result is the relocated subfolder even if the XDG variable is set. Without it, the XDG value is used. With neither, data and config give home plus "/.local/share" or "/.config", or empty when HOME is unset. Runtime gives the temp directory.